When a notch or vibration-suppressor group is selected in the gain tuning window, the filter's starting register is forced through a 16-bit cast before the parameters are read and confirmed. Both handlers do this the same way. The read and its confirmation should use the frequency register exactly as the filter layout gives it, with no silent narrowing in between. That way the register read and the register recorded as confirmed always match the layout. The messages and the fields that get filled should stay as they are.

In `notch_group_selected` and `suppressor_group_selected`, I store the group in the tuning state and look up the bank from `filter_layout(st.servo_subtype)`. I then cast `filter_registers(bank, group).frequency` to `uint16_t` into a local `first` and use that local for both `read_registers` and `confirmed`. The cast is my own narrowing on top of whatever type the layout returns. If the parameters of `read_registers` or `confirmed` are wider, it can hand them a truncated address. If they are already 16-bit, the cast adds nothing and only hides the real type. I still need to check those parameter types and the `frequency` field.

I could keep the local and just drop the cast. Instead I pass `filter_registers(bank, group).frequency` directly at both call sites. `bank` and `group` don't change between the two calls, so the lookup should give the same value both times, provided `filter_registers` is a pure lookup, which I'll confirm. The failure path keeps returning before `confirmed`. The success path keeps reading `reply_word(0)` and `reply_word(1)` into the same edits, so nothing else in either handler changes.

A test should select a group in each handler and check two things. The read should go to the layout's frequency register for that group, with `bank.read_words` words. The confirmation should record that same address and count. It should also check that a failed read reports the failure text and confirms nothing.